Colored output floods like ls --color, compiler logs and colored test runners currently drop the SSH worker to the tight output bound. The looser bound only applies while outstanding output is strictly plain text. That stops the terminal from looking far ahead and skipping text that would scroll away unseen. Output whose only escape sequences change colors and attributes (SGR) should count as plain, so colored floods get the same treatment as uncolored ones.

Today isPlainText accepts printable bytes, tab, line ends and UTF-8 text. It rejects C1 controls and a trailing C2 whose second byte has not arrived yet. Any ESC makes it return false, so the worker applies the normal limit instead of the plain one. The consumer side is probably being taught to skip SGR sequences while keeping the pen. The worker's test therefore has to agree: ESC is fine only when followed by '[', then digits, ';' or ':', then 'm'. I'll scan ahead from ESC and jump i past the terminating 'm'. Anything else after the parameters means not plain.

Pieces arrive in chunks, so a sequence may be cut off. A lone ESC at the end, or "ESC [ 3 8 ;" with no final byte yet, should count as SGR so far. That is the opposite of the existing caution around C2. The consumer decides again when the rest arrives, so being lenient here seems acceptable, though that still needs a check. The header comment on the flow control needs updating too. Tests should cover SGR with colon sub-parameters, a sequence split across pieces, and ESC followed by something other than '['. They should also cover a CSI that ends in a byte other than 'm', such as an erase.